The encode-mp3 command has two gaps in how it handles bad input, and the tests need to pin both down. First, malformed option values must be refused as usage errors with status 64 before any encoding starts. Examples are a bitrate like "x", "128k" or "-128", and a VBR level like "abc", "2x" or an empty string. Second, if the output folder cannot be created, for instance because a plain file sits where the folder should be, the command must fail with status 1, print "Can't open  output directory!", and encode nothing. Scripts rely on these exit codes.

The existing test loops over a few bad option strings: an unsupported bitrate, an out-of-range VBR level, a missing VBR value, an unknown option and no arguments. For each one it expects status 64 and no "Encoding" line. It does not cover values that only partly parse as numbers. A lenient conversion could read "128k" as 128, or "2x" as 2, and go on to encode. So I am adding trailing junk, a negative number and an empty quoted value to the list. The command line, or its number parsing, probably needs a strict parse that rejects the whole value unless every character is consumed. I still need to look at how the bitrate and VBR values are converted.

An output folder that cannot be made is a different kind of mistake. It is not in the command's words, so it should end with status 1, not 64. That matches the new rip cases, where an output under a blocking file also gives 1 and "Can't open  output directory!", with its two spaces. The test writes a file called "blocker" and asks for "blocker/out" as the output. It checks the status, the message and that no "Encoding" line appears, so the folder must be checked before any work begins. The encode-mp3 path may need the same early check that rip gets.

Last, the installed-program test compares against the literal "No Encode DLL was found!". I am switching that to text::kNoEncodeDll from core/string_table.h, which the updated MP3 encoding step test also uses for its messages (text::kTagUpdateFailed). That way the expectation follows the message table if the wording ever changes, and the test does not hold its own copy of it.